When the program is asked to end by SIGTERM, SIGINT or similar while it is still starting up, it does not always end. A dialog or message box that opens after the request, such as the login, the warning about a book without passwords or the demo-book question, stays open and waits for an answer nobody will give. A request that arrives between start-up stages, when no event loop runs, goes unnoticed until much later. A main window closed while its show is still running can appear anyway. Any termination request at any point during start-up should end the program promptly, with nothing left hanging.

Today RunApplication builds a TerminationSignals object and connects its terminationRequested signal to a lambda. The lambda guards against running twice, logs the signal and calls CloseOnTermination. That function closes up to 16 active modal widgets and then either calls frmMain->CloseWithoutAsking() or quits the application. The flag is checked once after ChooseDatabase and twice around ShowMainForm and exec. That helps only for a request that arrives while an event loop is running and a modal is already open. If the request comes first and a box opens afterwards, nothing ever closes the box, and its exec() waits for ever. The same happens to the login, which runs inside the main window's show.

My fix is to make the closer an object that outlives the single moment of the signal. I'll call it TerminationCloser and place it next to the forms code. On the first request it installs an application-wide event filter. From then on, any modal window that gets a Show event is closed through a queued call, so its exec() is already waiting when the close arrives. Closing it earlier would leave exec() stuck. A Show of frmMain schedules the main window's close the same way. If frmMain is visible as a widget but its native window is not yet visible, the show is still in progress, and closing now would let the show put it back on screen. In that case the closer retries on a 20 ms timer. This is better than more flag checks inside every dialog, because one filter covers every box start-up can raise, including ones added later.

The event filter cannot help between stages where no event loop runs at all: taking the instance lock, preparing the books folder, finishing staged restores, removing the maintenance tool. So RunApplication checks for a request after taking the lock and after removing the maintenance tool, and returns 0. Form creation and the splash also move under that check. After ShowMainForm, if a request came during the show and the window is still visible, RunApplication closes it directly instead of entering exec(), since the loop would have nothing to wait for. I'll create the closer before the start-up log line so a signal during the earliest stage is caught. I'll also add log lines before the demo prompt and before showing the main window, so a stalled run shows where it stopped. The source needs MainWindow.h for frmMain.

The flag accessor will be requested() rather than received(). TerminationSignals probably has to change to match, and I still need to check what else calls received(). The main-window test fixture used to connect CloseOnTermination directly. Now each test that ends the program makes its own closer, and since every closer that meets a request installs a filter, it has to be destroyed when its test ends.

Tests should cover raising SIGTERM before real boxes open: the login for a book with a password, and the passwordless-book warning. Each box must close at once, and a watchdog should fail the test rather than hang after 5 seconds. The existing close-without-asking test gains a SIGHUP row. A process-level test should start the real binary with its own home directory, signal it during start-up and check that it exits.